Several progress-observer interfaces share one name across modules. Client analysis and sheet analysis both have an "ObservateurAnalyse", and purge and gathering both have a plain "Observateur". The same step is also reported under different hook names in each module. Reading a tab or a test that uses several of them is confusing. Each interface should have its own clear name, and hooks for the same kind of step should be named alike.

In the techniques tab, AffichageAnalyse derives from the sheet-analysis ObservateurAnalyse and overrides nettoyage(n, total). That hook only calls laisserPasser once m_horloge has passed kIntervalleMs, so repaints happen a few times a second. The clients module has a base class with the same name. Its matching pass reports through clientRange, its judging start through debutJugement, and each judged client through clientJuge. Purge and gathering each expose a bare Observateur. Namespace qualification technically separates them. Still, tests such as the one comparing the report with the analyses hold a clients and a tech observer side by side, and there the names read as the same thing. So I give each base class a distinct name tied to its domain. For the shared tidying pass I use one hook name, rangement, in both analyses, and I rename the clients judging hooks to debut and progression. I also rename the tab's class so that it names what it follows.

Behaviour must not change. The throttling, the destructor's qDeleteAll calls and btnAnalyseRTF_Click's use of the observer stay as they are. The risk is a subclass that overrides a hook by its old name. With override that fails to compile. Without override it would silently stop getting progress, so I need to look over every subclass, in the batch printers and the tests too. The existing tests should build and pass unchanged in substance.